The file player's track loader hands decoded audio on as 16-bit integers. Every file is rounded to 16 bits before it reaches the processing pass, so the extra resolution and the headroom of high-resolution or float sources are lost. Files can also hold samples that are not numbers or lie far outside full scale, and today nothing tells the user about them. The loader should keep float audio all the way through to the pass. It should carry each track's ReplayGain tags along with its audio so the player can apply them. When a file's bad samples are played as silence, it should tell the user once.

Today the loader decodes into an int16 pending buffer, resamples with libsamplerate's best sinc converter, and writes stereo 16-bit frames into the feed. Its report kinds are only Opened and Failed. The feed already moves to float frames and gains ReplayGain on its markers and per-block segments, so the loader has to follow. That means a float FPending, a Gain field on TLoaderReport filled when a track opens, and Gain on the Start and Next markers so the pass can tell which track's gain applies to which frames. The resampling moves to libsoxr at its very-high-quality setting, working in float and used as a stream, and the header comment needs to say so. I keep the decoder's Next interface and only change the buffer type. The UM_ message constants probably belong in the shared window-messages header now; I still need to check where they end up.

For bad samples I add a Notice report kind whose Reason explains the problem, sent when the decoder's Silenced count is above zero. A loop or a play list brings the same file round again, and I don't want a repeat message each time. So each track keeps its own flag, and the loader keeps a set of paths already reported, which clears when the user opens a file anew. Tests should compare the float output and check that one notice arrives per file across loops.